Two service-level test suites, the one for an exchange that gets no answer and the one for monitor commands, each build the same fixture from scratch. Each starts a printer simulator over USB, a serial line or TCP, adds printer R on it, starts the service, waits for the printer to show ready, stores printer-data values and names the runs per transport. The copies can drift apart, and any new transport-parameterized test would need a third copy. The wanted result is one shared fixture that these suites and future ones use, with unchanged test behaviour and unchanged test names.

Today the wait test declares its own `Via` enum and its own `ServiceWaits` fixture on `MonitorService` plus `WithParamInterface<Via>`. It has a `TearDown` that stops the service and resets `sim_`, and a `Set` helper that runs `spool set-data R ...` and asserts a zero exit. The test body works out the address from `ServiceAddress(50 + via)`, picks the transport string (usb socket under `dir_`, "pty", or tcp), creates the `SimProcess`, builds the port as USB001=, COM1= or IP_, adds the printer with KOLVM6Z.INI, starts the service and waits for "\tstatus=ready". The commands suite has almost the same code, plus a `ViaName` helper and a reset-ms control.

I am putting the shared part in the common test header as `montest::ServiceOnSim`. It holds `Via`, `ViaName`, an `AddPrinter(via, host, controls)`, the teardown, a `SetData` helper, the `sim_` member and a `ViaParamName` for `INSTANTIATE_TEST_SUITE_P`. Here `ServiceWaits` becomes an empty subclass. The body calls `AddPrinter(via, 50 + via)` and `SetData` for each TxRx input. The instantiation passes `montest::ViaParamName`, which returns the same "Usb"/"Com"/"Lan" strings as the lambda, so test names stay the same. The `using` lines for `MonitorService` and `SimProcess` go away, and `using montest::Via` comes in.

Why a list of controls and not a virtual hook or a per-suite override? The commands suite needs "set reset-ms=100" sent to the simulator after add-printer and before `StartService`, so the order matters. A vector argument keeps that order and keeps the fixture plain. This suite passes none. Its "set no-answer=1" is still sent later, once the service is running, so it stays in the test body.

Edge cases: `AddPrinter` uses `ASSERT_*` inside a void helper, so a failure there only returns from the helper. The test body goes on afterwards. That is how the inline code behaved when it sat in a helper in the commands suite. In this suite, though, the same asserts used to be in the test body, where a failure ended the test at once. So this suite may want a `HasFatalFailure()` check after the call; I should look at whether that is worth adding. `SetData` quotes the value in single quotes exactly as `Set` did, so the `C:\cmd.bin` path and the 4294967295 timeout go through the same way. The header needs `<memory>` and `<vector>`, and its `ServiceOnSim` uses `ServiceAddress` and `SimProcess` unqualified inside the namespace.

The tests need no new assertions. What must hold is that all three transport instances of both suites still pass and keep their names, and that the reset-ms control still takes effect before the service starts. Running both suites for each transport after the move is the check.